The busy-worker count each node reports to the shared store only changes on the periodic heartbeat. When a worker claims a job or finishes one, anyone reading the store still sees the old busy count until the next beat comes around. That can be misleading for a while. The reported busy count should follow claims and completions promptly. A failure to report should be logged and should not disturb the worker that triggered it.

Right now `watch()` is the only caller of `store_.beat(node_, WorkerCounts{size(), busy()}, now_ms())`. When `next_beat` passes it pushes `next_beat` out by `beat_interval` and then calls it. In `work()`, `busy_` goes up right after `claim_next` returns a job and goes down under `mutex_` once the run ends. Neither step tells the store anything, so the stored busy figure can lag by up to a full interval. I want a report at both of those moments.

I'll move the store call into a small `beat()` member that catches `std::exception` and logs it. `watch()` calls it on its timer, and `work()` calls it right after `++busy_` and again after the decrement. In `work()` the call after the claim sits inside the existing try, before `runner_.run`. I don't want a store hiccup to be counted as a job failure or to skip the run, so the catch has to be inside `beat()` itself. The decrement needs its own scope so the beat happens after `mutex_` is released. Otherwise every store round-trip would happen while the lock is held.

Concurrent workers can send beats out of order, so a slightly stale count may land last. I accept that, because the next beat from any worker or from `watch()` corrects it. I'm leaving the `next_beat` schedule alone; it doesn't need to reset after an event-driven beat. A test should check that the stored busy count rises while a job runs and falls back to zero after it finishes, without waiting for `beat_interval`. It should also check that a throwing `beat` in the store still lets the job run and get logged.